The crypto helpers in this file don't match the formatting the rest of the project is moving to. The `HMAC` call in `HmacSha256` runs past the line width. The one-line Base64 wrappers (`Base64Encode`, `Base64Decode`, `Base64UrlEncode`, `Base64UrlDecode`, `Base64RawEncode`) put the whole function body on the signature line. Reformat the file in the project's current style so formatter runs leave it alone and diffs stay readable. Behaviour must stay exactly the same.

Other files in the project are being brought into the formatter's current style. There, single-statement functions are no longer collapsed onto one line, and long calls are wrapped at a narrower width. This file still has two things in the old style. In `HmacSha256`, the `HMAC` call packs the key length and data pointer onto one long line. The five Base64 wrappers are each written on a single line. I want the `HMAC` arguments regrouped so that the input pointer and size sit on one line and the output buffer and length pointer sit on the next. I want each wrapper expanded to a signature line, a body line and a closing brace. This matches how `U`, `Bad` and `SshFingerprint` are being expanded elsewhere.

This is purely a layout change. The arguments to `HMAC` stay in the same order with the same casts. The `kEmpty` fallback for an empty key is untouched, as is the `len != 32` check that leads to `std::abort`. Each wrapper keeps its exact `Encode64`/`Decode64` arguments: the `kStd` or `kUrl` alphabet and the padding and URL flags. The work is just keeping the tokens identical while moving whitespace. No new test is needed. The existing HMAC and Base64 tests should pass unchanged, and a formatter check on this file should report no further edits.